Chapter mark generation for disc authoring is built inline in the disc authoring code, with its own time formatting. Other places probably need the same evenly spaced chapter mark list. The wanted outcome is one shared implementation that produces identical mark strings wherever it is used.

Right now ChapterMarksEvery starts with "00:00:00.00". When chapterMinutes is positive, it steps in whole-minute spacing, adding a mark for each point strictly below playTimeMs. Each mark is formatted through FormatText as hours:minutes:00.00, and the list is joined with commas. That logic and the only TextFormat dependency in this file live here. A generic helper in the authoring layer that takes a play time and a spacing in milliseconds is a better home for it. I'll add a ChapterMarks(playTimeMs, spacingMs) helper in authoring/ChapterMarks.h and reduce this function to a call that converts minutes to milliseconds. That also lets me drop the platform/TextFormat include.

The helper has to keep the current behaviour exactly. A spacing of zero or less gives only the start mark. The comparison against playTimeMs stays strict, so a mark landing exactly at the end is omitted. Output is still comma-joined, and hours and minutes stay zero-padded to two digits. Since callers can now pass a spacing that is not whole minutes, I need to decide how seconds are formatted rather than keep the hard-coded ":00.00". Tests should cover zero and negative spacing, an exact-multiple play time, and a spacing that crosses the one-hour mark.